The thread-priority helper can only lower the calling thread by a fixed amount of 5. The autosave writer needs a deeper lowering, so it keeps its own near-copy of the helper. That copy counts from the thread's current nice value, not from the starter's normal level. One helper should take the number of steps, and the window thread should still lower by 5 when it gives no argument.

Right now `lowerCallingThread()` sets the caller's nice value to `starter().normalNice()` plus the private constant `Lowered`, which is 5. Because the level is measured from the starter's normal nice value, calling it twice has the same effect as calling it once. The autosave code has its own static `lowerCallingThread(int steps)`. It reads the thread's current nice value with `getpriority` and adds `steps` to that, so a thread that has already been lowered gets lowered again. I want a single implementation whose behaviour is clear.

My plan is to give the shared function an `int steps` parameter. In the header it gets a default, `WindowLowering` = 5, so existing callers with no argument keep the same level. The private `Lowered` constant goes away. In the autosaver I delete the local copy and call `threadpriority::lowerCallingThread(WriterLowering)`. The writer runs inside a thread started by `threadpriority::start`, and the autosaver's own comment says such threads start at the normal priority. So I expect counting from the starter's level to give the same result as before. The result of `setpriority` is still ignored, so the call stays best effort. A test should check that calling it with 10 gives the starter's nice value plus 10, and that calling it twice does not lower the thread any further.